The editor's host window can be resized from outside, either by a person dragging its edge or by another program. The editor inside does not follow its window, so it ends up with blank strips beside it or gets cut off. The window should stay at the size the editor asks for, both when it is first shown and after each resize the editor makes.

Today the constructor sets the WM protocols and input mask, then maps the window with no size hints. `resize` only calls `XResizeWindow` and `XSync`. Nothing tells the window manager the window has a fixed size, so it lets the user drag the frame freely. The plug-in's editor keeps its own size, so the two drift apart.

My fix is to set `WM_NORMAL_HINTS` with `PMinSize | PMaxSize`, with min equal to max, in a private helper. I call it before `XMapWindow` in the constructor and before `XResizeWindow` in `resize`. The order matters: the window manager probably checks a resize request against the hints it already holds, so stale hints would clamp the editor's own resize back to the old size. I clamp non-positive sizes to 1. `resize` already returns early for those, but the constructor does not check. If `XAllocSizeHints` fails, I skip the hints quietly. The header comment should say that `resize` is the only way the size changes. A test should check that the host window and its frame match the editor's size after mapping and after a resize, and that the editor draws correctly in it.